The AMQP publisher treats a message that the broker returns as unroutable as a failed publish. It retries the message, then logs an error and returns a failure. That is wrong when no queue is bound for the routing key. Such a message should count as published, with a single warning naming the exchange and the routing key, and no retries.

Today AmqpPublisher puts "returned as unroutable" in the same class as a lost connection or a nack. All of them go through the bounded retry with a clock-based back-off. After the last attempt, publish_message logs "[AmqpPublisherClient] Failed to publish message to amqp due to: {cause}" and returns an AmqpPublisherError. A return, though, means the broker accepted the message and found no binding for it. Retrying will not change the bindings, so the attempts only add delay and turn a routing situation into an error. I will split that case out: a returned message yields success after one warning that names the exchange and routing key. The empty key should probably be logged as empty rather than missing. The retryable set is then connection lost, channel closed, nack, and no confirmation in time. I will update the header comment and the publish_message doc to say this.

A return arrives before the confirm, so the implementation still needs a look at how the two are matched per channel. Tests should check that an unroutable return causes exactly one publish attempt, one warning and a success result, and that a nack or a confirm timeout still retries and then fails with the error text.